The tests for window.json and settings.json each build the same scaffolding by hand: a temporary folder, a file path inside a "data" subfolder, a small routine that overwrites the file with raw bytes, and a raw permissions mask check. Because the copies are separate, they can drift apart, and the bare mask hides what is actually being checked. I want both tests to share one piece of support for a data file in its own private folder. Each test should then read as a statement about the settings, not about file handling. What the tests check must not change.

Today the window settings test owns a QTemporaryDir and builds m_path as "data/window.json" inside it. The settings file test does the same for "data/settings.json". Each class also has a private write() that opens the file with WriteOnly | Truncate and checks that every byte was written. Each checks privacy with QFile::permissions(m_path) & 0x0077 against an empty set of permissions. The link test puts "elsewhere.json" directly in the temporary directory, next to the data folder rather than inside it, and points a symlink at it from m_path.

The problem is repetition, and the mask is hard to read. Nobody reading 0x0077 sees "no group or other access" without stopping to work it out. Any change to how these files are set up would have to happen twice and stay in step. Nearby tests are already moving shared setup into support headers: the main window test is taking its engine and item-finding helpers from a shared RealWindow header. So I add a small support type, PrivateFolder, built from the file name. It offers file() for the path, overwrite(bytes) for the raw write, isPrivate() for the permission check, and outside(name) for a path in the temporary folder but outside the data folder. Each test then holds one member, m_data, instead of a directory, a path and a helper.

I considered keeping the write() routine and using only a shared path, but that still leaves the byte-writing and the mask in every file. The settings-only saving code is what these tests exercise, so the helper must not go through it. overwrite() writes the bytes plainly after saveWindowSettings or saveSettings has made the private folder. That order stays as it is, and the "makes the private folder" and "the folder, private" comments still hold. isPrivate() must test exactly what the mask tested, that no group or other permission bit is set on the file. A looser check would quietly weaken keptSettingsComeBack in both tests.

For edge cases, the file must still sit one level down, in a data subfolder, so that saving has a folder of its own to create privately. outside() must still point beside that folder. In aLinkIsNeverRead the target "elsewhere.json" has to stay outside the data folder, or the link test would be checking something different. The path must also stay stable for the life of the test object, because several test functions reuse it. The data-driven unusableValuesKeepTheirDefault saves defaults and then overwrites for each row, so overwrite() must truncate as the old routine did.

Other work follows. Both test files drop their QTemporaryDir include and their QFile include. The window test still calls QFile::remove and QFile::link, and uses QFileInfo to check for a symlink. So the support header has to bring in QFile, or the test needs the include back, and I need to check where QFileInfo comes from. PrivateFolder also has to be added to the test support sources so that both test targets build against it.

No behaviour of the code under test changes, so the checks stay as they are. Saved settings come back equal, and the saved file has no group or other access. A warning longer than maxRememberedTextChars is cut to that length. Each unusable value keeps its default and is named. A link is never read, and saving replaces it with a file of its own while the target stays as it was. Both suites should pass unchanged with the shared helper in place.